The user's private folder is currently $XDG_RUNTIME_DIR itself whenever that folder passes the privacy checks. It should instead be a folder named velmora-<uid> inside it, so the program keeps to its own corner of the runtime folder. Separately, deleting a tree below the private folder can currently go into a folder that has another file system, or a bind mount, mounted on it, and destroy data that was never the program's. Such a delete must stop at every mount point, leave the mount point and the folders that hold it in place, report that something was left, and still remove everything else.

When $XDG_RUNTIME_DIR passes the same checks the fallback gets, PrivateUserFolderPath, PrivateUserFolder and the parent of InstanceLock::DefaultLockFile all come out as the runtime folder itself, and TheRuntimeFolderIsTakenOnlyWhenItIsPrivate expects exactly that. Everything the program makes then sits loose among other programs' sockets and files. I am moving it to velmora-<uid> under the runtime folder. The test's expected value becomes that subfolder in the taken case and stays the fallback otherwise, and the comment above the test has to say so. Other tests already lay their trees out under velmora-<uid>: the package tests and the in-place run test, which creates the runtime folder and the private folder itself and sets both, and the VRX folder inside, to 0700. So the library's path logic needs the same change, and velmora-<uid> has to be made and checked the way the fallback is.

The second need is in PrivateDir::Delete. As far as I can tell it walks below the private folder without following links, which BelowThePrivateFolderNoLinkIsFollowed pins down. Nothing there stops it at a mount point, though. If a bind mount of the user's own folder, or a tmpfs, sits under a tree the program owns, a recursive delete would empty it. Checking the device number is not enough on its own, because a bind mount of a folder on the same file system has the same st_dev. The walk probably needs the mount identity of each folder, compared with that of its parent. That still needs a look against what the kernel and the opening code offer.

The behaviour I want: the mounted folder is neither entered nor removed, and neither are the folders on the path to it, so "sub" stays because it holds "sub/tmpfs". Everything else goes, including a plain folder with files in it. Delete returns false because something was left. Deleting the mount point directly, as in Delete("tree/bind") or Delete("tree/sub/tmpfs"), must also return false and not claim it is gone. Once both are unmounted, a fresh Delete("tree") has to succeed and leave nothing, not even a dangling entry.

Testing this needs real mounts, and I don't want them in the test process or on the host. So RunWithOwnMounts forks a child. The child unshares a mount namespace, marks / as recursively private so that nothing propagates out, and runs the check there. If either step is refused, because the test is not root and has no rights to make a namespace, it exits with 77 and the test skips rather than fails. The child works on copied memory, so capturing root and the paths by reference in the lambda is fine. It reports through numbered exit codes, and the failure message in the parent spells out what each code means.

In the parent, after the child is gone, I compare vtest::Snapshot of the bind mount's source with the snapshot taken before. That proves nothing was touched through the bind, and the snapshot helper now lives in the shared test code. Inside the child, the file written onto the tmpfs must still read back intact. The new test includes what it needs: sched.h, sys/mount.h, sys/wait.h, fstream and functional.

I keep the fallback path in this test by unsetting $XDG_RUNTIME_DIR and pointing $TMPDIR at the temporary folder, so OpenUserFolder lands somewhere the test owns. The tree holds a top-level file, a plain folder with a file, a bind mount and a tmpfs one level deeper. That covers a mount point directly in the tree, one nested inside a folder, and ordinary content next to both.